Long queue operations such as reversing, sorting, changing case and removing entries run to the end with no progress and no way to stop. On a very long queue that can take a while. Users need to be able to follow these operations and cancel them, and a cancelled operation must leave the queue exactly as it was.

The queue operations on DrawingQueue, such as Reverse and the sorts, are void methods taking no arguments. They decode everything, build the new list and rebuild the model. I am giving them a QueueProgress parameter and a bool result: true when the operation finished, false when the progress said stop. The long-queue test in this file stores each operation as a pointer to a member function in an Op table, so that pointer type has to change to bool (DrawingQueue::*)(const QueueProgress&). Each call site then passes an empty progress, {}.

With a default progress nothing ever asks to stop, so the test should expect true from every operation. It should also still check that the entries equal the expected transform of the original. This keeps the existing test meaningful and pins down that a progress which never stops always completes. Cancellation itself probably needs its own tests elsewhere.